The FtpSession helpers that split an FTP address into its host part and its folder part have awkward names. GetHostAddrFromString reads long-winded, and GetFTPPfadFromString mixes a German word ("Pfad") into English code. Callers across the transfer code are hard to read and search. The helpers should have short, consistent English names, and every call site should use them. Behaviour must not change.

Right now FtpSession has two static wrappers, GetHostAddrFromString and GetFTPPfadFromString. Each just forwards to a free function of the same name in the ferrolin namespace. In this file, ConnectFtpSide takes the host out of the address and FtpSessionLost puts the host into its log line. ListFtpSource takes the folder from job.source before it calls ChangeDir. The same folder helper is also used in the upload, download and mirror code. I'm renaming both wrappers to FtpHostOf and FtpFolderOf, and the underlying ferrolin functions get the same names. I'm not keeping the old names as aliases, because two names for one thing is the confusion I'm trying to remove.

This is a pure rename, so parsing of host, port and folder stays as it is. That includes an empty folder, which TransferFromFtp and MirrorFtpDestination still handle on their own. In FtpSessionLost the shorter call lets the log message fit on one line, and the text stays the same. Every other caller still needs a grep, including tests that call the old names directly. Existing tests of the address parsing should pass unchanged once their calls use the new names. That is the check that nothing but the names moved.